Remembering the sign-in password has two problems. If the system keyring is locked or still has to be created, touching it can open a window that takes the keyboard from the sign-in screen. Also, a password that could not be deleted, for example after the box is unchecked or another attendant is remembered while the keyring is locked, can come back later. The keyring should be left alone whenever using it would need the user. An old password should never be offered again. A password should be offered only together with a remembered e-mail.

Today `CredentialStore` calls the keychain straight away. The only guard is a timeout, so a keyring that needs unlocking or creating probably pops up its prompt, and sign-in loses the keyboard. `read()` also returns a password even when no e-mail is remembered. When a legacy plain-text `Password` sits in the settings, `read()` removes it and calls `writeSecret()`. If that write fails, the store can still hold an older secret, and nothing notes that. The same gap exists whenever a delete fails, and the stale password then reappears on the next read.

My plan is to ask first whether the store can be used without a window. `storeReady()` does this once per operation through `credentialStoreReadiness()`, and it logs when the answer is NeedsUser. Deletes that fail or are not tried are recorded in the user settings as "PasswordDeletePending". While that mark stands, no password is offered. Every later use retries the delete and clears the mark only when the store confirms it. I prefer this to retrying inside a single call, because a locked keyring can stay locked for hours. I put the logic in two helpers. `storeSecret()` writes the new password, and if that fails it falls back to a delete. `dropSecret()` deletes the password, or marks it as pending when the delete is refused. The raw `readSecret`/`writeSecret`/`deleteSecret` calls stay readiness-free, and I document that.

Tests need to cover several cases. A legacy password whose migration fails must leave the mark in place, and the next read must offer no password. A secret with no e-mail must not be offered. With a locked keyring, both forgetting and remembering another e-mail must open zero prompt windows, leave the keyring locked, set the mark, and stop the old password from returning. After unlocking, the next use must delete the leftover and clear the mark.